The allocator that counts how much protobuf-c holds at most while it unpacks a session is written inside the unpacked-extent test and can be used nowhere else. Work on the crash service to stop copying uploaded reports on their way into the store, and to explain the unpack limits more exactly, needs the same way of measuring in other tests. The counting allocator should be available to any crash-service test, next to the other testing helpers, while this test keeps checking the same thing it does today.

Right now this test file defines a CountingAllocator class in its anonymous namespace. It hands protobuf-c a ProtobufCAllocator whose allocate puts a header of alignof(std::max_align_t) bytes in front of each block and stores the size there. It adds that size to a held total and raises the peak when held goes past it. Release reads the size back from the header, takes it off held and frees the block. The test then checks that measureUnpacked's extent is never below that peak and not far above it. Nothing here ties the allocator to this one test, and it is probably the measure I want in other tests that look at what unpacking a session costs.

I'd rather not copy the class into a second test file. I'll move it unchanged into a header under the crash-service testing directory, in the same testing namespace that already holds sessionBytes. Inside zm, this test then names it testing::CountingAllocator. The <algorithm> and <cstdlib> includes were only there for std::max, malloc and free in the allocator, so they go with it. The test keeps <string> and gtest. The class has to keep exactly what it has now: the aligned header, release ignoring a null pointer, and a peak that only goes up. Otherwise the comparison in this test would quietly measure something else.

No new test is needed for the move itself. This test should compile against the shared helper and still pass for every case, with the extent at or above the peak and not far past it. That shows the helper counts as it did before.